Several fuzz targets each repeat the same four-line setup: start a fresh program, script the computer's word and first turn, and type SHOUT. They also carry their own copy of the standard word files. That duplication lets the harnesses drift apart from each other and from the headless tests. One shared way to get a game under way on a single set of standard files is wanted.

Right now this harness calls FreshProgram(), then scripts NextRandom(0.5) and NextRandom(0.9) and types "SHOUT\r" into YourWordText. That gives a game with the player to begin. Only then does it check GuessButton and swap in the fuzzed series, master and easy files. The guess, hint and series harnesses repeat the same prelude word for word, and the win-list harness repeats it with its Win.Lst write in between. Meanwhile the fuzz support code keeps its own StandardFiles table, and FreshGame::WriteWordFiles writes the same words line by line. A change to one copy could silently leave the others behind.

I'll put the prelude in a GameUnderWay() helper next to FreshProgram() and document what it sets up. The computer's word is PLANT, the player's is SHOUT, and the player goes first. Each harness then calls the helper instead of scripting the randoms itself. The order of the two NextRandom calls before the Type must stay as it is. Both the fuzz support and the headless fixture should draw from one shared standard-files header. That means the fuzz code loops over StandardFile entries and writes file.bytes, and FreshGame writes the same bytes with WriteBytes. The harness's own Expect on GuessButton stays, so it still checks that the game started on the standard files.